The room-generation header and the code around it mix lowercase parameter and local names with the capitalised style used elsewhere in the project. A reader cannot tell from a name whether it follows the house convention. I want the word-like parameter and local names here capitalised, the same as in the matching source and test files, so the code reads one way throughout. Behaviour must not change.

At the moment the header declares TRng's constructor with `seed`, `Chance` with `num` and `den`, and `PickWeighted`, `BuildRoom` and `Tidy` with `rng`, `weights`, `recipe` and `plan`. The definitions and tests that go with them use the same lowercase style. I am capitalising these to `Seed`, `Num`, `Den`, `Rng`, `Weights`, `Recipe` and `Plan`. Struct members such as `w`, `h`, `floor` and `style` stay as they are. So do single letters and short abbreviations like `p`, `x`, `cw` and `mx`, and I also leave `lo` and `hi` in `Range` alone. Renaming members would spread into every user of `TPlan` and `TRoomRecipe`, and that is a separate, larger job.

Only the inline bodies of the constructor and `Chance` compile differently, and there only the spelling changes. Declaration parameter names have no effect on callers. Still, the out-of-line definitions should match so the headers and sources agree. I need to check that no capitalised name now collides with a function or type in the same scope. Examples are a parameter `Floor` in `Put`, or `Rng` near `TRng`. A local that shadows a free function would compile quietly until a later call to that function inside that body, which would then fail to compile. No new tests are needed. The existing ones should still pass, and rooms built from the same seeds should come out the same as before.